Extended data is packed into the same byte layout in two places: the general routine that packs tags, and the parser that packs a drawing's extended data straight from its groups. Each writes the codes, lengths and values its own way. If one changes and the other does not, objects read from a file carry extended data that no longer matches what the rest of the program packs and unpacks, and nothing would notice. I want one definition of how a group is laid out, used by both paths, with no change in the bytes they produce.

Right now `packGroups` builds a transient `resbuf` for each tag through `tagToTransientResbuf` and writes from its fields with a local `putRaw`. `ObjectParser::packXDataGroup` has its own `putRaw` in an anonymous namespace and writes the same layout by hand: a 16-bit code, then a 32-bit length and UTF-16 text for strings and handles, a double for reals, three doubles for points, a short, 32-bit or 64-bit integer, or a short count followed by bytes for binary. The reader's comment already says it packs "as packGroups packs its tag", but that promise holds only because two copies happen to match. The binary limit is written twice too. The reader refuses a chunk over 32767 bytes. `packGroups` refuses when the count it takes from the resbuf is negative.

I'll put a small set of inline per-kind packers in the header next to `packGroups`: text, real, point, int16, int32, int64 and binary. Each writes the code and then the value. They are inline because the reader calls them once per group while loading a drawing, so a call into another unit for every value isn't worth it. `packGroups` then switches on the tag kind and calls them with the tag's own `str`, `real`, `pt`, `integer` and `bytes`. It no longer goes through a resbuf. I still need to check that `tagToTransientResbuf` doesn't change any of those values on the way, for example in how it narrows the integer, so that the output stays byte-for-byte the same. The binary packer does the count check itself. It casts the size to a short, refuses when that is negative, and writes nothing in that case. For sizes just past 32767 that is the same as what the reader refused before.

I could also have made the reader build `Tag`s and call `packGroups`. That would bring back the per-group allocation the direct path exists to avoid. Sharing only the leaf writers keeps the reader streaming straight from raw groups.

Edge cases. An `Id` kind, or a code outside -5..1071, or a kind that doesn't match `tagKindOf`, still makes `packGroups` truncate `out` to `start` and return false. I fold those checks into one `packed` flag that the binary and `Id` cases can also clear. In `packXDataGroup` the point case still returns true without the trailing `++i`, because `point` has already moved past Y and Z. A refused binary still returns false with `i` unmoved.

There is some tidying in the same parser while I'm there. `packXData` has only one caller, so I'll inline it into `typeShared` and drop its declaration. `fileEntityGroup` will take `size_t& i` and advance it itself, as `fileOwnGroup` does, so the loop in `fileDirect` becomes a single conditional call and the header comment needs rewording. In `fileOwnGroup` the lambda named `point` hides the member and forces `this->point`. Renaming it `filePoint` removes that.

Tests should check that for every kind, packing a tag list with `packGroups` and packing the same extended data straight from file groups give identical bytes, and that `unpackGroups` returns the original tags. They should also pin a binary chunk of 32767 bytes being accepted and one just above it being refused: by the reader with the group not taken, and by `packGroups` with `out` left at its starting length.